The range-pressure test about a transmitter whose range comes from the read-back also asserts the exact style flags of each warning box: the OK button plus a stop or exclamation icon. That ties a test about range handling to how the box looks, so a purely visual change can break it. The test should keep checking only the warning's wording, its caption and the resulting state.

Right now the test loops over a small table of warnings. Each entry holds a button id, a command byte, the expected text, the caption, an icon constant and the expected field text. For each one it answers the command with code 14 and checks that a message box appeared. It then compares the text and caption, requires the flags to equal ui::kMbOk combined with the icon, and checks the dialog result and that command 15 is awaited next. The flags check is what ties the test to presentation. Which icon the box carries is not part of what this test is about.

I am dropping the icon member and that one assertion. The three remaining string members now fit in a single declaration. I am keeping the text and caption checks, including the second warning's empty caption, so the wording is still pinned. The field check ("Ноль изменен" / "Диапазон изменен") and the awaited command 15 also stay. Other tests may still reference ui::kMbIconStop or ui::kMbIconExclamation. That needs a look, but those constants are not removed here.